The Balmer series exercise window is hard to maintain. Its constructor is one long block that creates every control, names it, lays it out and wires it. The routine that shows the fit fills the table and composes three long result texts all in one place. The plot's copy/save/print buttons and the axis tick drawing are copied almost line for line in other exercise windows, such as the colour-of-light one. I want this window split into readable pieces that reuse what the exercise windows have in common. Nothing the pupil sees or does should change.

Today the constructor of TCwiczenieBalmeraForm does everything inline. A local `named` lambda sets object names. The field labels are throwaway locals. The picture's draw callback is installed right after the picture is created. `MakePictureButtons` both creates the three picture buttons and connects them, and returns a TPictureButtons that I then copy into members. The button row and status line are then laid out by hand, and `ShowFit()` is called at the end. `ShowFit` itself fills TabelaTable, builds the R text, the intercept text and the prediction text, and sets the status line. `Draw` carries two tick-drawing loops that other lesson plots repeat.

The cause is simply that each exercise window grew its own copy of the same scaffolding. The fix follows the layout other windows are moving to. The constructor calls MakeFields, MakeResults, LayOut and Wire, then `ShowFit()`. The controls move out of the form's public section into a TCwiczenieBalmeraFormUi public base. That base probably derives from, or contains, the shared picture UI (TLessonPictureUi). Because the picture helpers now take that struct, I can pass `*this`. Object naming goes through `ui::Named` from ui/Controls.h, which returns the widget so creation and naming fit on one line.

For the picture, I split the old helper into three parts. `MakePictureButtons` only creates the buttons. `LayOutPicture` adds the picture with stretch 1, then a button row led by the window's own text-copy button, then the status line. `WirePicture` installs the draw callback and connects the buttons with the caption. I prefer this to keeping the returned struct, because creation, layout and wiring now each live in the matching phase of every window. Doing everything in one call would hide the layout order.

Tab order follows creation order, so I keep that order exactly. The fields come first. Then the table, the three wrapped labels and the picture. Then KopiujTabeleButton and StatusLine, and only then the picture buttons. The two field labels become members, DlugosciLabel and PoziomyLabel, so LayOut can reach them. They must be declared in the Ui header. The draw callback now attaches in Wire rather than at creation. That is harmless, since nothing paints before the constructor finishes, and `ShowFit` still runs last.

`ShowFit` keeps its early-return path for a fit that cannot be made. After that it calls ShowTable and sets the labels from three const helpers: ResultText, InterceptText and PredictionText. InterceptText reads more simply with the no-intercept case returned first. Its text, including the " ± " and "(z dwóch linii bez niepewności)" branches, must stay character for character the same. In `Draw`, the two tick loops become `ui::DrawPlotTicks`. It takes the X ticks with the residual frame's bottom and the Y ticks with the main frame's left. I still need to check that its offsets match the old ones: the 4-pixel tick marks, the label centred under X ticks, and the label 6 pixels left of Y ticks. `metrics` is still used afterwards for the residual title, so it stays.

Other windows, such as TBarwaSwiatlaForm, already have the same treatment, and the old `MakePictureButtons` signature is already gone. Anything else calling it needs a look. Tests should pin down several things: every object name the window exposes, the picture button texts, and the order of widgets in the layout and the Tab chain. The table columns and the result, intercept, prediction and status texts for a typical four-line input must be unchanged. The copy, save and print buttons must still report through StatusLine with the Balmer caption.